Two checks in the grammar builder tool tests are fragile. The missing-name test renames a category and a phrase that rules of the grammar probably also use, so the tool can fail for some other reason before it reports the missing name. The row-zero test finds the phrases section by a loose text match that could hit the wrong spot. Both should test exactly one failure.

NamesTheEngineLooksForMustExist renames AV2 to AV3 and changes the phrase DB to DC, then expects exit code 1 and a "the category AV2 is missing" or "the phrase DB is missing" message. If grammar rules refer to AV2 or DB, which is likely, renaming them breaks those rules too, and other errors may appear before or alongside the one under test. I'll use names the engine looks for that no rule uses: the category pls (renamed to plz) and the phrase 4X (renamed to 4Y). A short comment should say why these names were picked. The test still expects exit code 1, the matching missing-name message, and that nothing is written.

RowZeroIsKeptForTheParser finds "[phrases]" by plain substring and inserts "-- 0x00" after it. If that text also appears inside another line, both the line number and the insertion land in the wrong place. I'll anchor on "\n[phrases]\n" so it only matches a line that holds nothing else. Because the match now starts at the newline before the header, LineOf probably returns the line above it, so the expected line becomes that value plus 2 instead of plus 1. That offset depends on how LineOf counts and needs a check. The test still has to pin down that the reported location is the inserted "--" line and that the message says it is the fragments edge's row.